The staging database file is only created readable by the dealer's own account when it does not exist yet. A file that an older version left behind stays readable by other accounts on the machine (for example 0644 or 0666), and opening it changes nothing. Opening should tighten such a file so that only its owner can read and write it, and keep its rows. A file that is already private, including a read-only one, should keep its mode.

Today, `TStagingDatabase::Open` tries a `QFile` open with `WriteOnly | NewOnly` and owner-only permissions. That creates a missing file as owner read/write, and SQLite then takes the empty file as an empty database. When the file already exists, `NewOnly` makes that open fail quietly, and the file keeps whatever mode it had. An older file created by SQLite itself is probably readable by every account, and the comment notes that its journal inherits the same mode. I can use the failure of that open as the signal that the file already exists. I then check `QFile::permissions` for any bit other than owner or user read/write, and if there is one, I set the file to owner read/write. Masking instead of always setting means 0600 stays 0600 and 0400 is not widened to writable. Group-only read such as 0640 is still caught.

The test should cover this on Unix only, since it depends on real mode bits. It needs `sys/stat.h` for `chmod`. It should create a database with one row, close it, and chmod the file to each starting mode. Then it reopens the database and checks the resulting mode: 0644, 0666 and 0640 all become 0600, while 0600 and 0400 stay as they are. It should also check that the row is still stored, so the tightening never recreates or truncates the file.